Decrypting a large hex string while reading an encrypted PDF, and encrypting one while writing, costs too much memory. The reader builds a second full-size buffer from the hex digits, and the writer builds several temporary strings: the decoded bytes, their hex form, and the concatenation with the angle brackets. For documents with big hex strings, such as embedded images or fonts held in strings, this multiplies peak memory. I want hex decoding and encoding in these paths to work within the string already held, or to append straight into the result, with the output bytes unchanged.

Today the anonymous-namespace `DecodeHex<Container>` allocates a container of `hexText.size() / 2 + 1` zeros. It walks the text and skips non-hex bytes. It packs nibble pairs, writes a lone last digit as `high << 4`, then resizes to what it wrote. `HexToBytes` and `HexToByteArray` both use it. `BytesToHex` builds a fresh string of twice the input length. So the reader's `"(" + HexToBytes(body())` holds the digits and a new byte buffer at once, plus the concatenation. The writer's `"<" + BytesToHex(bytes) + ">"` creates further temporaries.

The key observation is that decoding never overtakes reading. Each output byte is written only after at least one input character has been consumed for it; a full byte needs two. So the write pointer always trails the read position, and decoding into the start of the same buffer is sound. I split the loop into `DecodeHexInto(std::string_view, Byte* out)`, which returns the count written. `DecodeHex` becomes a thin wrapper, so `HexToBytes` and `HexToByteArray` keep their behaviour. `HexToBytesInPlace(text, from)` decodes the tail after `from` onto itself and resizes. The `from` offset lets the reader keep its leading marker byte at index 0, overwrite it with '(' afterwards, and `shrink_to_fit` the halved string. On the writing side, `AppendHex` grows the target once and writes digits directly, and `BytesToHex` delegates to it. The writer then reserves `size*2 + 2` and assembles `<`, digits, `>` in one string. The alternative of allocating a half-size buffer and swapping still needs both at peak, which is what I want to avoid.

Edge cases to keep: an empty tail yields zero bytes. Whitespace and other non-hex bytes are skipped. An odd final digit is padded with 0, and in the in-place case that byte lands where digits were already read. `from` equal to `text.size()` must work, giving an empty view. The reader change also checks a `stringsUndecrypted_` flag, which probably comes from the rest of this work; its declaration and setters still need a look.

Tests should pin `AppendHex` appending after existing content, in upper-case digits. `HexToBytesInPlace` should match `HexToBytes` on the same tail for even, odd, whitespace-laden and empty input, with the prefix before `from` untouched. End-to-end, encrypting and then decrypting a hex string should round-trip exactly as before.